On KDE Plasma, when another program holds the key chosen for quick confirm, the component's old key (for example Meta+Return) confirms in its place. That state outlives the portal it came from. If the portal restarts, or the desktop closes our shortcut session, the earlier refusal still counts, and a key freed in the meantime never gets set. The same happens when the shortcut registry was busy and could not say what holds the key: that refusal sticks for good. A new portal or session should be asked as at a start, without asking in a loop, and this needs tests.

In `PortalQuickConfirmHotKey`, `ownerChanged` bumps `m_question`, forgets pending requests and drops the session. It does not forget what was declined, so a restarted portal inherits the old refusal. `retryOffer` only asks again for a question the portal let lapse (`m_unanswered`). A refusal that came only because the registry could not name the holder is never retried. The user keeps the fallback key even after the other program lets go or the registry can answer.

I want a new portal to be treated as a start: `ownerChanged` also calls `forgetDeclined()`. KDE's backend may outlive the portal and still hold the session path it made for us. So when a session existed, I mark it left behind. The check in `sent()` that lets a refused `CreateSession` be asked once more currently compares `lateSessionsClosed` counters. It becomes a broader `placeFreedSince(request)`, so one refusal caused by the leftover session is followed by one new attempt, not a give-up. The kept key must still confirm throughout, through the break as well.

A session the desktop closes is handled much like a restart: a new session is made and the key asked for again. If the desktop closes that new session too, I must not go round in circles. I add a flag, `m_askedAgainAfterClose`. It is set when we re-ask after a close, and `grab` and `retryOffer` clear it, so a second close leaves us pending until the next prepare. Putting this limit in the close path is simpler than a timer or a retry count, and it matches how lapsed questions already wait for the next start of work.

For the busy registry, `retryOffer` forgets the refusal when it was declined with the holder unknown and it concerns the current target. If the session still stands with the right trigger and the registry is not already checking, it asks only the registry again through `checkRegistry`. A new session is not needed for that. The holder-unknown state should also be visible from outside, because the settings text probably wants to say "could not tell what holds the key" rather than naming nobody. The UI test gains a column for it.

Tests need new abilities in the fake portal. `endSession` unregisters the session object and emits `Closed`, using a bus it remembers from the first session it made. `sessionsLeftBehind` makes `makeSession` fail a path once with response 2 and count it in `failedSessions`. Across all of this, no `BindShortcuts` should happen, because on KDE the shortcut comes from the session itself.

The tests should pin down the following. For a restart with and without a leftover session, and a closed session, with the key still held or, except with a leftover session, freed meanwhile, they check the session count, `readiness`, `keptKey`, `takenBy`, `keptKeyInForce`, the registry's keys for our token, zero binds and `failedSessions`. They also check that activation fires. A second close must leave the status pending with still two sessions, and a fresh `prepare` must make a third session that is registered. For the busy registry, the key must be refused with `holderUnknown` true while the kept key confirms. The next prepare must then either set the now-free key or name "Other App" and keep Meta+Return. The existing holder test also asserts `holderUnknown` against `cannotFindHolders`.